Several places in the library each carry their own copy of small routines. Label drawing decodes UTF-8 by hand, chart elision finds character boundaries by hand, and the chart and control lists each build the "List index out of bounds (N)" error themselves. The hand-written decoder never validates continuation bytes, overlong forms, surrogates or truncation. The goal is one shared, validating way to work with UTF-8 characters and one shared list index check that keeps the same message text. There should also be a silent abort exception that the general error display ignores.

Right now the label code has a private CharLength that looks only at the lead byte, treating anything at or above 0xC0 as multibyte. Its DecodeChar then shifts in continuation bits without checking them. A malformed sequence such as C0 AF therefore turns into a bogus code point instead of standing for itself. The chart's Elide moves back across 10xxxxxx bytes with its own lambda. TChartLegend::Series, TChart::Series and TWinControl::GetControl each repeat the same bounds test and build the EListError string themselves.

I'll declare the shared helpers next to the other string utilities. DecodeUtf8 decodes the character at S[I] and advances I past it. Malformed input consumes exactly one byte and returns the BadUtf8 sentinel, so callers can resynchronise and choose their own fallback; the label keeps showing the raw byte. Utf8CharLength gives 1 for malformed input, so the accelerator split in Paint can't over-read. Utf8CharStart returns I itself at a character start or at the end of the string, which is what Elide's binary search needs. CheckListIndex throws EListError unless 0 <= Index < Count, keeping the exact text. EAbort and Abort() go in now as the silent exception, with Abort marked [[noreturn]]. The display side still needs a look to make sure it shows nothing for EAbort.

Tests should decode "a é € 😀" and check the positions, lengths and starts. Starting from an interior byte should map back to the character start, and the end of the string should map to itself. The malformed C0 AF 80 should give BadUtf8 after one byte, with length 1. CheckListIndex(3, 3) should carry the message "List index out of bounds (3)", and -1 should throw too.